When the watched viewer keeps writing log lines that never match, `waitFor` never times out. The guard only restarts on each line, so a busy but stuck viewer can hang a test forever. The guard should limit the whole wait, so that such a wait gives up and returns nothing.

Right now `waitFor` calls `readLine(guard)` in a loop and returns the first line that satisfies `match`. It stops with nullopt only when `readLine` itself returns nullopt. The header comment also says that happens when the log ends or stays silent for the guard. Each read gets the full guard again, so any program that logs unrelated lines at least once per guard period keeps the loop going without end. The guard is meant to stop hangs, and in this case it doesn't.

I'll compute a deadline once from `std::chrono::steady_clock` and pass the remaining milliseconds to each `readLine`. I return nullopt once that remainder goes negative or a read comes back empty. Lines read along the way are still kept by `readLine`, so the header only needs its wording changed to "none matched within". `waitForLine` probably goes through `waitFor` and picks up the change for free, but that needs a look. When `left` is exactly zero, `readLine(0)` is called once more. That is probably a quick poll, but I should check how `readLine` treats zero. A test should start a child that prints non-matching lines in a steady stream and check that `waitFor` with a short guard returns nullopt in about that much time. It should also check that a match arriving before the deadline is still returned.